The headword comparison promises that callers who ask for no explanation get the bare scan, yet the rest-of-key step still does work that only an explanation needs. While scanning the remaining bytes it tests and remembers where the first digit sits, on every call, traced or not. I want the untraced comparison to carry nothing on behalf of traces. The results and explanations must stay exactly as they are, including an explanation that points at the first digit of the rest when a digit decides. The note describing this guarantee should state it accurately.

Today DecideByRest walks `rest` until an end byte. A letter returns `longer` at once. Otherwise it keeps `digitAt`, set to the first digit it meets, behind a pointer-null test on every digit. After the loop, `v->digit` wins, then a non-null `digitAt` returns `longer` with the rule kHeadwordRuleRest and that position. Then comes inner or leading punctuation, chosen by `v->wordMatched`, and finally plain `longer`. In the NoTrace instantiation `digitAt` serves only as a flag, so the position bookkeeping is waste in exactly the path that is supposed to be free. The NoTrace overloads of Because already discard everything, and the scan is the one place that still pays.

I plan to have the loop record only whether a digit was seen, and to keep the scan's starting pointer. Finding the digit's position becomes an overloaded helper, as Because already is: the NoTrace version just returns `longer`, and the HeadwordExplanation version walks from the start to the first digit before calling Because. That second walk always terminates on a digit. The flag is true, and the loop did not return on a letter, so the rest holds a digit before its end byte, and the first one found is the same byte `digitAt` would have held. The rescan costs the traced path a little extra, which is fine because explanations are not the hot path. Threading a conditional through the loop itself would bring the cost back. I also fold the punctuation branches into one choice of value and rule. That keeps the order the same: a non-zero inner or leading punctuation value decides, otherwise `longer` with kHeadwordRuleRest. I update the header comment so it claims no test of a trace, rather than claiming equal speed.

Tests should pin down several cases. A rest of only punctuation and digits, such as a dash then digits, gives an explanation whose `restAt` is the first digit. `v->digit` still beats digits in the rest. A letter after digits still reports the letter. Punctuation rules are unchanged for matched and unmatched words. Untraced results match traced results in every case.